The filter parity test builds its own output context through the old single-struct setup: it pokes channelEnabled directly and sets the file name on the context. The output state is being split into a protocol file and an emission context. The test should drive the library through that split setup so the parity check keeps compiling and stays meaningful.

Right now libraryOutput makes a local OutputContext and calls initOutputContext on it alone. It writes 0 into context.channelEnabled by hand and points setFileName at the context. All of that rests on the context owning the protocol file record. Now the protocol file becomes its own ProtocolFile, with initProtocolFile. initOutputContext takes the filter and the protocol file it should use. The switches are atomics behind setters.

So the helper needs a local ProtocolFile, initialised first, and a context built over the process-wide messageFilter and that file. I mean to turn the channel off through setChannelEnabled rather than storing into the atomic. setFileName goes on the file. Using the global messageFilter, not a private one as the benchmarks do, matters here: the test compares library output under the process-wide filter "as it is set". The printAndClose loop stays as it is.

One thing still needs a look. The helper never calls destroyOutputContext. With the context now owning a CRITICAL_SECTION, the lock is probably leaked per call unless it is torn down, but that may be harmless in a test.